The save-crash test that kills a child process mid-save is flaky. Kill times are spread only across the duration of one measured save, so when later saves run slower than that first measurement, every kill lands too early and one outcome, probably "new file on disk", never shows up. The test should see both outcomes even when the machine's speed drifts.

Right now the test times one save in a child with saveInChild to get `window`. It then draws each kill delay uniformly from zero to `window.count()` with a uniform_int_distribution seeded by mt19937(7). Every kill therefore happens no later than the length of that first save. If later saves take longer, say because of a loaded disk or cold caches, the kills all fall before the save could finish, and the old-or-new counts end up one-sided. The same happens in reverse if saves get faster. Widening the uniform range would not fix this well, because most samples would pile up at the long end.

Instead I'll scale `window` by 2 raised to a uniform draw in [-3, 3], using std::exp2 and duration_cast back to Clock::duration, which needs <cmath>. That spreads delays evenly on a log scale from an eighth to eight times the window. Half fall below the window and half above, so a drift of less than eight times in either direction still yields both kept-old and got-new results. The fixed seed keeps runs reproducible. A comment should explain why the spread is logarithmic.